The plot code keeps its own private copy of the base-name path helper, one of several copies of the same small path and file-check functions spread across the host tool's sources. These copies can drift apart. The plot code should use the single shared version instead, with unchanged behaviour.

The plot source defines `baseName` in its anonymous namespace. It takes everything after the last '/' in a path, or the whole string when there is no slash. The crash-handling file holds an identical `baseName` next to a `folderOf`. Reader-side readability checks are likewise repeated in the plug-in loader and the audio reader. I am collecting these into a shared `file_paths.h`, so each caller includes that header and drops its local copy. For this file, that means deleting the helper and adding the include.

I am not keeping a local version that wraps the shared one, because that would leave the duplication in place. I still need to check that the shared `baseName` has the same name and signature, so the existing call sites in plot compile without edits, and that no other static helper here clashes with it. A test should check that a path with no slash, a trailing name, and a root-level path still give the same base names as before.